Account commands still read the raw command line and keep their own usage text. They should take the shared parsed command line that echo, the filesystem and the network commands are moving to. adduser also needs to tell a user when a file sits where the home directory, or the usr directory above it, belongs, instead of a vague disk failure.

Right now `Users::Remove` and `Users::ChangePassword` take the whole line as a string. The source file carries the rmuser and passwd usage tables in English and Indonesian, as echo did with its trim-and-compare check and `PrintIncompleteCommand`. The other command classes are switching to a `CommandLine` with `bare`, `argument` and `PrintUsage()`, so both signatures move to `const CommandLine&` and the local tables go. I forward-declare `struct CommandLine` in the header rather than including the command header, as the Utils, filesystem and network headers do.

In `Add`, a failed home directory ends in the generic "disk is full or cannot be written" message. A file standing at the home path, or at 0:\usr itself, is a different cause and deserves its own answer, so I expose `HomeBlockedByFile`. It tests the usr path first, because a path through a file is no path at all. It returns false when the disk cannot be read, since then the read failure is the real cause. While I'm here, `CheckPassword` delegates to `PasswordHash::Check`, and its comment notes that the hashing work is the same whether or not a record exists. Tests should cover:
- a file at 0:\usr blocks the home;
- a file at the home path blocks it;
- a clean tree does not;
- `CheckPassword` is false for nullopt.